The sample project that the generator writes does not hold up in the editor. Its stages start the party in group 0, which the editor keeps aside, so the stage settings and the group list cannot show or edit that start. Pressing OK on the untouched database rewrites the character files. Stage 2's text has Rina speaking even when she never joined. The wolf leader looks the same as an ordinary wolf. The game also has no real ending. The sample should open cleanly in the editor and play through to a proper finish.

Right now `StartStage` clears `m_GroupPos`, and each stage builder pushes its own groups from index 0 and sets `m_nStartGroup = 0`. The editor treats group 0 as reserved, the way every stage it creates does. Its settings dialog and group list offer groups from 1 on. So the sample's start group is exactly the one that cannot be picked or edited. The fix is for `StartStage` to push a reserved `PositionGroup` first, bound with `kDataFormatVersion` so it serializes like the others. Every real group then moves up by one.

That shift affects anything that refers to groups by number. Each stage's `m_nStartGroup` becomes 1. In stage 2 the gate ("もん") group becomes 2, so the wolf's `GoalWalker` target and the "もんを とっぱせよ" page's group argument both move from 1 to 2. The comment about reinforcements of "group 1" refers to the enemy placement group passed to `Place`, not a position group, so it stays. The shop command's first argument moves from 0 to 1 in the same spirit. Its exact meaning is unclear to me from here, so I should check it against the engineer's shop handling. I considered making the editor accept group 0 instead. That would break every stage the editor itself makes, so the data should follow the editor.

On the database: the editor's save writes each friend's and enemy's own index into `m_nHead`, and the data model's save leaves that field alone. The round-trip test currently patches the indexes in by hand before saving. That hides the fact that the generated sample differs from what an OK in the editor would write. I'll set `m_nHead = i` for both tables in `WriteSampleData` before `SaveDatabase`. The test's workaround can then go, and a test that opens the untouched sample, presses OK and compares every file byte for byte becomes meaningful.

The wolf leader currently copies the wolf record and gets a new name, so it shares the wolf's class and therefore its graphic. A `kClassWolfLeader` with the wolf's stats and growth, but its own look index, fixes that. I'm appending it at the end of the enum and the class table so existing class indexes keep their positions.

The story text needs work. Rina (`kFriendMage`) joins through an event in stage 1, so she may not be in the party at stage 2. Her lines there become narration, both at the start and in the victory. The victory gets a real ending. The cursor moves to the event's cell, the graphic changes to a peace banner (`kGraphicPeaceBanner`, 8), there is a short wait, and then the peace message and the closing "おわり" message appear before the money. The cursor move targets the event's own cell, so the victory event has to stand in the fort hall. `AddEndings` therefore takes optional x and y, defaulting to 0 so the other stages don't change, and stage 2 puts it at 15,7. In stage 1 the rescued merchant announces he will stock the camp. A shop command with herb, magic water, leather shield and travel robe follows, so the camp shop has goods after the first clear.

For tests: for each of the three sample stage files, `m_nStartGroup` should be at least 1 and below the group count, and that group should have points. The settings dialog should select `start - 1` with the group's name, and the group list row at `start - 1` should show it. OK on the untouched sample database should change no file. The play runner needs to pass through the world page and report victory and game over, so a scripted play can confirm stage 2 really reaches its ending.